Description fields in the events tab (and the other editors: sequences, records, IR buttons) are plain single-line edits capped at 100 characters. Long descriptions get cut off or scroll out of sight, so users cannot read or edit the whole text. These fields should show descriptions in full, in the description font, and the edited text should still be stored once the user finishes editing.

Today aevents_source_page::makeDescriptionEdit builds a QLineEdit, sets geometry, the description font and read-only state, and caps it with setMaxLength(DESCRIPTION_LENGTH), where that constant is 100. connectDescriptions hooks QLineEdit::editingFinished to changeDesc. A line edit can only show one scrolling line, and the cap silently truncates. The same pattern, with its own 100-character cap, is repeated in the sequence, record and IR settings widgets. So I want one shared widget, descriptionBox, that shows the whole description and emits an edited signal when the user is done. All these pages then use it instead of each tuning a QLineEdit.

Here I swap the return type and the descriptionEdit and targetDescriptionEdit members in the header to descriptionBox*. I drop the constant and setMaxLength. changeDesc connects to descriptionBox::edited instead of editingFinished. descChange still fills the read-only target box, so descriptionBox probably needs setText/text, setReadOnly and setFont that behave like the line edit's. I still need to check that. The header comment about the 100-character limit changes too. A test should check two things. First, a description longer than 100 characters is kept whole and stored trimmed by changeDesc. Second, edited fires once per finished edit, not on every keystroke, and never fires for the read-only target box.